When a CAD entity is drawn alone or erased on the screen picture, the picture's incremental redraw does not learn which area changed. The area under an erased line is left blank, and a line drawn alone can sit over things a full redraw would paint after it. The screen should match a fresh redraw after CAD edits and their Undo and Redo.

Right now TCadEntity::Draw paints the entity onto CurrentSurface(), and Erase paints it in BackgroundColor onto PictureSurface(). Neither one tells the surface which area it touched. An erase therefore wipes out whatever shared those pixels, such as rout paths, hits or other CAD lines, and nothing repaints them. A lone draw can also end up on top of items that a redraw would layer above it. The fix is for each entity to add its extents to the surface's stale box, and only when TracksStale is set. I use GetExtents with the corners put in min and max order, zero pen width, and a margin of 4 pixels, because the construction marks reach 3 pixels past their points.

I call this before painting in both Draw and Erase. The database also needs a way to mark every displayed entity on a layer as stale, so a whole layer can be repainted. The randomized redraw test should add CAD lines on layers 0 and 1, run the CAD editor's drawing and edits, plus Undo and Redo, and compare each result with a fresh redraw.